The scripted message box in our tests answers dialogs without ever showing them. A test can therefore not check how a message really appears on the window stack. An example is a failed "Enviar todas" batch, whose error should show with its progress box already gone. Tests need a way to show each message for real while the scripted answers still decide the outcome.

Right now ScriptedMessageBox::show records the message, calls onShow, and returns the next queued answer, or Yes/Ok by default. askText does the same with texts_ and ignores the password flag. Nothing ever reaches a real window, so a test cannot see whether a message comes up on top of a progress dialog or after it has closed. The new invoice test wants to pin that down: one progress shown, one message naming 127.0.0.1, no faults, no progress boxes left.

I'll give the scripted box an optional real_ MessageBox. When it is set, show and askText pass the same arguments on, including the password flag that is dropped today, and then return the scripted answer as before. The real call's result is thrown away, which keeps existing tests deterministic. When real_ is null, behaviour stays exactly as it is now.